The same loop that wraps an x value into the world width is written out separately in FollowCraft, WrapCamera and the gunboat entry-side check. I want one shared wrapping step for camera-relative positions, so the three places cannot drift apart. Game behaviour must not change.

FollowCraft measures the craft's distance ahead of the camera by subtracting CameraX from playerX. It then adds kWorldWidth while the value is negative and subtracts it while the value is at or above kWorldWidth. WrapCamera runs the same two loops on CameraX in place. EntrySide does the same for a gunboat's screen X. The result lands in 0 up to, but not including, the world width, however far outside the range the input is. I am moving those two loops into an inline helper next to WrapX and calling it from all three sites.

I am not reusing WrapX itself: its body needs a look, and it may not handle values several widths out or the exact upper bound the same way. Keeping the while loops keeps behaviour identical. A test should cover negative inputs, inputs of several widths, and an input exactly equal to kWorldWidth, which must map to 0.